The preview window opens to the right of the main window and is only kept on screen sideways. On a small screen it can land on top of the main window's menu bar and top control panel, which makes them unusable while the preview is open. It also forgets any place and size the user gives it, both between openings and after the program ends. The preview should avoid the top controls and cover as little of the main window as possible. It should reopen where the user last left it. A screen reader that is on from the start should find it as a window named "Vorschau" with each lamp listed.

Today `placeBeside` takes only the main window. It puts the preview one gap past the main window's right frame edge, level with its top. The only correction is to clamp x into the screen's available geometry. Nothing checks the vertical extent, and nothing looks at which parts of the main window matter. When there is no room on the right, the clamp slides the preview back over the main window, and it can end up on top of the control panel or the menu bar. The preview's destructor is defaulted and its close event stores nothing, so a geometry the user chooses is lost as soon as the window closes.

For placement, I give `placeBeside` a second argument: the on-screen rectangle of the top controls. `MainWindow` builds it from the control panel's children rect and the menu bar, both mapped to global coordinates. The actual layout math goes into a separate `placePreview` step. It gets the available screen area, the main window frame, the controls, the wanted frame size and a minimum frame height. Keeping that math as a pure function makes it easier to reason about than scattering checks through the widget. The preview has no frame before it is shown, so I estimate the frame size from the difference between the main window's frame and its client size.

For remembering the place, I store `saveGeometry()` in the program settings under a single key. The difficulty is telling a real user move apart from the few pixels a window manager adds when it places a new frame. So I record the geometry I placed (`placed_`) and only count it as the user's when x, y, width or height differs by more than a small tolerance. Closing the preview where it opened must keep nothing, and it must also drop a stale key if the user never placed it. Saving also happens from the destructor while the window is visible, which covers the program ending with the preview open. Restored geometry counts as user-placed, so it is not thrown away when the window closes again unmoved.

The accessibility part depends on `MainWindow` installing the accessible factory. That probably has to happen before any accessible interface is created in the process. For that reason I put the screen-reader test first, so that no window of this process has been shown when it turns accessibility on. This test file needs `QScreen` and `program_settings.h`.

The tests should pin down three things. First, with accessibility active from the start, the preview reports role Window and name "Vorschau". Its lamp field should have three children, the third named "Kanal 3" and the first described as "100".

Second, the opened frame should lie inside the available screen geometry and intersect no visible control of `controlPanel` and not the menu bar. Third, persistence should survive a new fixture. An unmoved close should reopen at the same geometry. An explicit `setGeometry` should hold across close and show, and across a fresh main window. A further move made while the window is still open at shutdown should also be what the next run restores. The last test clears the program settings, so that the stored place does not leak into the other tests.